The SysInfo report file name takes the server name as the user typed it. A "/" or a control character in that name makes the path point into another folder or produces a broken file name. Such server names should still give one valid report file inside the Reports folder, with the readable parts of the name kept.

Today ReportFileName builds the path from gsDataFolder(), "/Reports/SysInfoReport-", the trimmed and uppercased server, then the year, month and day. Nothing filters the server part, so "lab/web" makes the name cross into a subfolder, and tabs or DEL characters end up in the file name. The same raw name also goes into the log archive default name and the per-server SYS$LOG.ERR path. So I want one shared helper, ServerFileNamePart, that turns "/" and every Other_Control character into "_". The log save and LastEntryDate code can call it as well. Dropping characters or percent-encoding them would make the names harder to read. Simple replacement keeps umlauts and backslashes as they are.

I apply the helper after toUpper(), which leaves the control characters alone. A name like "../.." becomes ".._..", which stays one file next to the fixed prefix. The existing collision suffix keeps working, because it only chops ".html". The tests should cover "lab/web\t01\x7f" and "../..", and show that ordinary names are left unchanged.